The fuzz target fills in a CurveSettings for its final cross-check field by field, repeating settings it has already built for the sweep earlier in the function. If the two copies drift apart, the check quietly compares different reads. One definition should serve both, with only the counts differing.

Right now, after the `one.code` early return, the target builds a fresh CurveSettings by hand. It copies in the path from `scratch`, `skip`, both columns, both coefficients, `yWeight` and `rules`. Then it chooses `lineCount` and `fieldsPerLine`, taking the fuzzer's own counts when `ownCounts` is set and the measured `one.m` counts otherwise. The same fields are probably already set on `sweepSettings`. So any new CurveSettings field, or any change to how the sweep sets one, has to be repeated here by hand, and forgetting it weakens the `normal` against `tiny` comparison without any sign.

I will start from a copy of `sweepSettings` and override only the two counts, which is the one real difference. Before relying on the copy, I need to check that `sweepSettings` carries the same values the hand-built settings use, including the path and skip. I also need to check that nothing between its setup and this point changes it in a way the final read should not inherit. A fuzz run should still keep `read(settings, normal)` matching both `fieldByField` and the tiny-buffer read.